The download list tells books apart by their title. Two different editions that share a title cannot both be queued, and the second one is refused as "already in the list". The same book listed under another title in the catalogue slips through as if it were new. Direct download has the same flaw: it refuses a new address typed with a title that is already listed, and accepts a listed book typed under a new name. Duplicates should be judged by the book's first-page address, so that real duplicates are caught and distinct editions are allowed.

Today `DownloadQueue` decides whether a book is already listed through `captionListed`. This walks `entries_` and compares each entry's `caption` byte string. `addBook` passes the caption of the record it builds with `entryOfRecord`. `startDirect` converts the user's title with `platform::fromUnicode` and checks that. So two catalogue records named the same but pointing at different folders collide, and one book reachable under two records with different titles gets queued twice. The title is simply the wrong key. What identifies a book here is the address of its first page.

I'll replace the check with `addressListed(const QString&)`. It compares `QString::fromLatin1(entry->address)` against the given address. In `addBook` I pass the new entry's address, converted the same way, so both sides share one form. In `startDirect` I pass the address the dialog hands in. I keep the warning text `DownloadDuplicate` and the `AlreadyListed` result unchanged. `directBookName_` still needs the converted title, so that conversion moves down to where it is stored. I considered checking both title and address. That would keep refusing distinct editions, which is the very complaint, so the address alone decides. The comments on `addBook` and `startDirect` in the header should then say "its address" rather than implying the title.

One edge case is that the comparison is exact string equality. Addresses that differ only in case or in a trailing detail would count as different books, and I accept that for now. Another concerns `startDirect`: the `refuseWhileRunning` check still comes first, so a running download is refused before the duplicate check. A third is that the address stored per entry is a byte array read as Latin-1. The direct-download address is a QString from the dialog, so for non-Latin-1 characters the two forms might not match. That probably doesn't arise for these URLs, but it is worth keeping in mind.

Several tests encoded the old behaviour and need reworking. In the core `addingBooks` test I seed book 12 with the same title at another address, and book 13 with another title at book 11's address. Then 11 again and 13 are refused with two warnings, 12 is added, and the second entry's author is 某乙. In the widget-level `addingBooks` test, the record sharing an address becomes the duplicate and the differently titled one gets its own address. `directDownloadRefusals` should type a new title with a listed address. In `refusalsWhileDownloadRuns`, the direct case must use an unlisted stalling address, so the refusal comes from the running download and not from the duplicate check. The traditional-Chinese comment should now describe the same book added twice.

I'll also add a core test for direct download. A listed entry's address under the title 别名 must produce exactly the duplicate warning, start nothing, and make no server request. A fresh stalling address under an already listed title, 甲书, must start a direct download. It must also request that book's bookinfo.txt once, with no new message beyond the first.